GameView and BrowserView each carry their own copy of the same logic: watch for widget children arriving, so that input is still caught after a navigation replaces the focus proxy. The two copies can drift apart. I want one shared piece of behaviour that both views use. Key and mouse handling on the page must keep working after navigations, exactly as it does today.

Today GameView's constructor installs itself as an event filter on its existing direct widget children. It also overrides event() to catch QEvent::ChildAdded and filter any widget child that arrives later. This matters because input reaches the page through the focus proxy, and a cross-site navigation replaces that proxy. BrowserView has an almost identical event() override for keys. Copying this into each view is fragile, so I'll move it into a shared helper, filterWidgetChildren(watched, filter), in a childfilter header. Both constructors call it with `this` twice. Both event() overrides and their declarations in the headers go away, and so do the QChildEvent includes.

The helper has to cover both cases: children that already exist at construction time, and children added later. Dropping either would break input handling after a reload or navigation. That probably means it watches the view itself for ChildAdded rather than relying on an override. Non-widget children should still be skipped. A test should trigger a navigation that swaps the focus proxy, then check that GameView's eventFilter still sees mouse events and that BrowserView still sees its blocked keys.